Moving around a data-entry grid with Enter, Tab and the arrow keys is unreliable. Every window passes its own last column, first column, locked-column list and typing test. A second variant exists for the per-asset register, and it skips different columns. There is no way back with Shift+Tab. On the last row, a new blank line can open while typeable cells still remain on that row. The cursor should go only to cells that actually take typing, the same way in every window, whether moving forward, moving back or using the arrows. A new line should open only when nothing follows.

Today a window drives Enter through GridEnterKeyMove. It passes a key code by reference, a lastCol and firstCol, an addRows flag and an optional GridTakesTyping callback. When the cursor is on the grid's last row, the function first adds a row if the row holds a value and adding is on. It then copies back colours from row − 1 into the last row. That copy happens even when no row was added, so it repaints the current row with the look of the row above. After that, moveAfterEnter walks the row up to lastCol, then later visible rows from firstCol, skipping columns that are not visible. For Right it returns without moving while an open cell remains along the row, because the grid's own arrow handling does that. GridEnterKeyMoveDep does much the same, but it tests ColWidth > 0 instead of visibility, passes no typing test and copies the current row's colours. Locked columns are handled separately: BlockLockedColumnKeys zeroes any key except Enter and the arrows.

The root problem is that the knowledge of which cells take typing is scattered across arguments that every caller has to assemble. Two functions disagree about what "not shown" means. Nothing covers going backwards, and the arrows ignore locked and computed cells completely. The grid model can now describe its cells itself through setCellKinds, which gives FlexGridModel a TakesTyping(row, col) and an AddsRows flag. So I will drive all movement from that description instead of from per-call parameters. Extending the callback approach would keep the duplication, and it would still leave the Dep variant's width rule as a special case.

The new GridEnterKeyMove takes only the grid, the cursor and a forward flag, and it returns whether the cursor moved. It steps by +1 or −1. It starts at the next column of the current row, then moves to whole rows, beginning at column 0 going forward or the last column going back, and it skips rows that are not visible. Headings, locked and computed cells, and hidden or zero-width columns are probably all excluded inside TakesTyping; I need to confirm that before relying on it. Only when the scan finds nothing does it consider opening a line. That requires moving forward, AddsRows being set, the cursor being on the last row, and GridRowHasValue being true for that row. The new line copies back colours from the cursor's row, and no other row's colours change. One edge case: if the new line has no cell that takes typing, the row stays added but the function returns false. With a sane description that should not happen. The start column can begin at −1 or at Cols(), and the inner loop's bounds check handles both.

For arrows I add ArrowToTypedCell. It steps along a column for Up and Down, or along a row for Left and Right, to the nearest cell that takes typing. It returns false at the edge, and for any other key. Its grid is const because arrows never add rows. With arrows moving by description, a typed character must never map to an arrow's key code. That is why shifted punctuation on the digits' row gets its own codes in KeyCodeOf.

BlockLockedColumnKeys and GridEnterKeyMoveDep go away, along with GridTakesTyping, the <functional> include, and the FlexGrid-level wrappers for BlockLockedColumnKeys and GridEnterKeyMove. Every window that called them has to describe its cells instead, and I will go through those callers.

The tests should use one described grid: locked names, a computed column, a computed TOTAL row and a hidden row. The forward cases should check that a move passes the computed column, the TOTAL row and the hidden row. A backward case should retrace that path. At the first cell going back, and at the last cell of a grid that adds no rows, the cursor should stay and the function should return false. A cursor placed by a click on a computed cell should still move on, and the row count should stay unchanged in every one of these cases. Separate cases should cover hidden and zero-width columns, line adding with its colour copy, and the arrow moves. The old locked-key and Enter tests are removed.